Adding a manufacturer or car currently accepts names that clash with existing ones or show nothing. Examples are a manufacturer name of only spaces, or one matching another apart from case or outer spaces. A model name already used by another car or vehicle record, or new files that would overwrite different existing files, also get through. These should be refused with clear, translated reasons, because players cannot tell such entries apart and model files would be lost.

The ErrorKind enum has no way to describe these refusals. Today a name of spaces gets through and is written as typed. An empty name is the only case turned away, as InvalidInputError. Duplicate manufacturer names and shared model names pass unnoticed. Overwriting existing files with other bytes is not reported either. I want one kind per situation so the message formatters can say exactly what clashes.

The kinds are Blank, ManufacturerNameTaken, ModelNameTaken, ModelNameOfVehicle, ModelNameShared, VehicleRecordsAmbiguous and FilesWouldBeReplaced. Each reuses the existing ErrorInfo fields (Field, Name, Number, Count, File) rather than adding new ones. The comment beside each kind records what those fields mean, e.g. FilesWouldBeReplaced has File plus Count - 1 others. That means the German/English/French texts and the plain-text reason both need new cases. They must also handle the singular form when Count is 1. The one-of-each-kind list needs entries too, with Count 1 and Count 3 for the replaced-files kind. Tests should pin that an empty name still gives Empty, spaces or tabs give Blank, and a case- or space-varied copy of an existing name gives ManufacturerNameTaken.